When a frame would look exactly like the last one, the renderer should be able to show the kept picture instead of redrawing. Quad batches upload vertices straight into their buffer, though. Their content has to count toward that sameness check, and a check must never write to or draw on the device.

Today NQuadBatch::Draw clamps quadCount to quadCapacity, works out the vertex count, and then locks each vertex stream to copy positions, two texture coordinate sets and colours into the buffer before drawing. The renderer is gaining a probe mode, reached through renderer->Probing(), in which drawing code notes its inputs into a frame record and does not touch the device. If the batch kept locking and uploading during a probe, it would change device state. Its vertex buffer pointer would also stay the same from frame to frame even when the quads themselves moved, so the record would call the two frames equal by mistake.

While probing, I note each source array with the byte count an upload would copy, vertices times the stream's element size. Like the upload loop, I stop at four streams or at streamCount, whichever comes first. Then I still call setVertexBuffer, setIndexBuffer and render, so the renderer's own probe hooks record the buffers and the draw, and I return before any lock. A test should show that moving a quad makes the probe differ, and that an unchanged batch lets the kept frame be reused.